The public headers describe each function only in one prose line. They do not document parameters, return values or the errors raised in a way Doxygen can pick up. This is true of the recording test double for the user interface and of its siblings. Every declared function should say, in Doxygen's structured form, what each parameter is, what comes back, and which errors it throws. Generated reference pages would then be complete and consistent across backends.

RecordingUserInterface is the recording backend of UserInterface. Its members carry short prose comments and nothing more. unloadForm, runCheckAllBox, scriptCheckAll, checkAllMetrics, checkAllBoxes, answer, boxes, events and beeps have no @param, @return or @throws. The base class and the Qt and terminal backends are getting the same treatment, so the overrides here should match the base wording. For unloadForm I use "the host's form" and say that Error is thrown as the form's Unload raises it. For runCheckAllBox I use "the window model, which receives the events". I leave out the "438 without one" clause that the base carries; what this override throws when the form lacks Unload still needs a look. For answer, the reply is an mb:: value such as mb::kIdOk. checkAllMetrics documents labelWidth and labelHeight in one @param line, since they form a pair.

The awkward case is the three one-line accessors. boxes, events and beeps use trailing ///< comments, and Doxygen gives a trailing comment no place for @return. For boxes I put a @return block above the line. For events and beeps I add detached @fn blocks after the group, instead of breaking the aligned block apart. The @fn signatures must match the declarations exactly, or Doxygen warns and drops the text. This is documentation only, so behaviour is unchanged. The useful check is a Doxygen run with warnings as errors, which flags any undocumented parameter or mismatched @fn.